The frontier plot written by `--plot` does not tell the reader what unit the returns are in. The axis labels should state the unit, for example "return per period", based on the input that was given. The least-risk point and any share that lies on the frontier should also be named on the picture, so the chart can be read on its own.

Today `Draw` takes only the plot path from the options. It builds the picture from `run.frontier`, the returns and the tickers, and it has nothing to say what unit the input's returns are in. That unit depends on how the input text reads, so the picture needs something from the options. I would rather pass the whole `SolveOptions` into `Draw` than add one more string parameter. That keeps the call site in `RunFrontierCommand` simple and gives access to both `options.plot` and `options.input.text`. `PictureUnit` then turns the input text into a unit for `MakeFrontierPicture`. That function takes the unit as a new argument, so its other callers probably need updating too, and the wording for each kind of input lives in `PictureUnit`, which I still need to check. The error paths stay as they are: a missing painter, or the painter failing on the path.

The test should check that the SVG carries the axis text ">Avg.Return (return per period)<". It should also check that the least-risk point and the share on the frontier ("Star") are labelled, while a share off the frontier ("Up") is not. This guards against labelling every dot.